When a run locks the sample page, the sample list's context menu still offers Paste, and a paste can add rows that the run would then measure as items nobody prepared. The table commands are also only kept out of the menus: a command that comes from a toolbar shown before the lock took effect, or from anywhere else, still runs. Adding or deleting columns should need the right to create methods. Pasting should need an unlocked page. Both rules should hold when the command runs, not only when the menu is built.

Today the grids take their popup codes from the lock and the right together. Editing gives the batch table 216 and the standard and sample tables 248. A locked page, or a user without the right, drops to 24 and 56. In blank mode the fill-down bit (32) is cleared on the standard table. HandleMenuCommand, though, only looks at the command name and the active grid. It never asks whether the code offers that command, so the code shapes the menu and does nothing to stop the command.

There are two gaps. The first is that the locked codes still contain the paste bit (16). The lock and the missing right share one code, so a locked page still offers Paste. That matters because a paste that runs past the last row adds rows, and during a run those rows would count as items to measure. The second gap is that any route into HandleMenuCommand bypasses the code. A toolbar or a scripted call can still run AddCol, DelCol or Paste on a locked page or without the right.

For the first gap, I clear the paste bit on all three grids in SetPopupCodes when mLocked is set. I clear it after the blank-mode fill-down adjustment, so that adjustment stays as it is. The missing right alone keeps paste, because a user without the right to create methods can still fill in samples. Only the column commands (128) and the 64 bit depend on the right. So the locked codes become 8 for the batch table and 40 for the row tables. In blank mode the standard table goes from 24 to 8.

For the second gap, I could repeat the lock and right checks inside each command branch. But the popup code already states what the user may do now, so I would rather check against it once. A small static CommandBit maps a command name to its bit: Copy, Paste, FillDown, FillDownInc, and the three column commands. It ignores anything after an equals sign and ignores case. HandleMenuCommand beeps and returns when the bit is missing from the active grid's code. Commands with no bit pass through unchanged, so nothing else breaks. I will also note in the header comment of HandleMenuCommand that commands are held to the code.

The existing menu-code test needs its locked expectations updated, and the active-table test now expects 8 instead of 24 for the locked batch table. I also want a new test that runs the commands rather than reading codes. It should cover three cases: locked with the right, unlocked without the right, and editing. For each case it runs AddCol with a scripted DlgSetupCol and counts whether the dialog was shown. It then runs DelCol on a known column and checks that the column count ends up where it started, either added and removed or neither. Finally it puts two lines on the clipboard, pastes into the ID column of a one-row table, and checks whether the sample count grows to two. One subtlety is that the delete target has to be "Note" while that column still exists, or "Added" otherwise, so that the count comparison means something in every case. I also reset the row count between cases.

The module's buttons for deleting excluded samples, import and export probably need the same treatment, covering the lock and a busy guard. That work sits beside this change rather than in the list tests.